The closing braces in the button style tests are misaligned. They sit at column zero instead of lining up with the blocks they close, in the Uniform helper's nested loops and in two TEST bodies. The nesting is hard to read, and the file should match the project's indentation.

In Uniform, the two for loops and the inner if end with three closing braces, and all of them start at the left margin. The same happens to the brace ending the corner-checking loop in SoftBlueFramesAndCorners, and to the brace ending the Hot/Down branch in EveryStateOfEveryStyleDraws. The code compiles and behaves correctly. The problem is only that a reader can't tell which block each brace closes, which matters most in the triple-nested helper.

I'll reindent each stray brace to the level of its opening statement, using the four-space steps the surrounding lines already use. I could run a formatter over the whole file, but that risks touching unrelated lines. Fixing just these braces keeps the change small. There is no logic change, so the tests stay as they are, and I only need them to build and pass as before. I'll probably also check other test files for the same problem.